The code that finds a work tree's repository folder and the folder it shares with its linked worktrees exists twice. The attributes code carries a private copy, separate from the repository module. The two can drift apart on how `.git` files and `commondir` are read. One shared answer is wanted, with clear names for the two folders rather than a bare pair.

The attributes code has its own `git_folders`. It stats `top/.git`, parses a "gitdir: " line when `.git` is a regular file, and reads `commondir`. It returns a `std::pair` and uses its own `from_folder` and `first_line` helpers. The repository module already parses `.git` files in `named_git_folder`, and both `holds_repository` and `waiting_repository_file` repeat the stat-then-branch on `.git`. I want one `own_git_folder` inside the repository module that gives the `.git` folder or the folder its file names, and nothing for anything else. That function will serve `holds_repository`, `waiting_repository_file` and a public `git_folders`.

I am choosing a struct with `own` and `common` over keeping the pair, because `first` and `second` at call sites say nothing. The meaning of the edge cases stays the same. A missing `commondir` means common equals own. A `commondir` that exists but fails to read gives nothing, so `base::read_file` has to tell "missing" apart from other failures. Both attributes callers already treat nothing as "assume yes". A test should pin down a plain `.git` folder, a `.git` file naming a folder, a relative `commondir`, and an unreadable `commondir`.